The clipboard tests are split across two cases, and one of them also drives the DIB section's clipboard path with fake message boxes, which has little to do with copying a picture. I want one focused clipboard test. It should check that copying with nothing to copy returns false and leaves whatever another client put on the clipboard. It should also check that copying a real picture replaces that content and that other clients read it back exactly as PNG and BMP. This is part of trimming the suite down to the behaviour that matters.

Right now there are two tests. The first puts text on the clipboard from another client and copies a 301×203 coordinate pattern with CopyPictureToClipboard. It then checks that TARGETS no longer lists UTF8_STRING and that the "image/png" and "image/bmp" data decode to exactly the pattern. The second puts "kept" on the clipboard and checks that an empty QImage is refused. It then builds a cDIBSection from a 10×10 pattern and checks that CopyToClipboard(true, …) fails and shows the "I don't know how to put a DIB on the clipboard!" message through RecordingMessageBoxes. It also checks that a cleared section fails to copy. Last, it confirms "kept" is still readable. The DIB part needs dib_section.h, fakes.h and the RecordingMessageBoxes using-declaration, and those are the only reasons this file pulls them in.

I'll fold both into one test and drop the DIB checks and their includes here. Whether the DIB clipboard refusal is covered by the DIB section's own tests still needs a look, because I don't want that message to lose all coverage by accident. The order inside the merged test matters. It should put "kept" on the clipboard, expect the empty QImage copy to return false, and read "kept" back as UTF8_STRING before anything overwrites it. Only then should it copy the pattern. The ASSERT_TRUE on the successful copy has to stay so that the format reads don't run against a stale clipboard.

The merged test should pin down four things: the false return for an empty image, the untouched foreign text, the old text leaving TARGETS once a picture is copied, and an exact pixel round trip in both formats, reported per type. The surrounding test files are being trimmed in the same spirit, dropping xcb and extra cases elsewhere, so nothing else in this file needs to change.